The wave-in layer reports every outcome as a bare uint32_t that mirrors the multimedia system's numeric error codes: 0, 1, 2, 4, 32 and so on. Any integer can be passed where a result is expected, and reading the values means knowing that old numbering. I want results to be a closed, named set that the compiler checks, and I want the texts shown to users to be chosen by the callers. The fake system used by the capture tests should be scripted, and should answer, in those same named results.

The interface now has a handful of inline constexpr uint32_t constants, WaveInOk through WaveInUnprepared, with gaps taken from the system's numbering. Every device call, open, and failureCause traffics in raw integers. The fake system stores its scripted open results in a deque of uint32_t, keeps the start and close results as uint32_t initialised to WaveInOk, and compares against WaveInOk in failureCause. Nothing stops a test from scripting a number that means nothing. That is the weakness I'm removing.

I'm replacing the constants with a scoped enum WaveInResult whose names describe what happened, not the old code: Failed, NoSuchDevice, DeviceBusy, NoServer, UnsupportedFormat, BuffersQueued, BufferNotPrepared and so on. I'm choosing a scoped enum over a plain one so it doesn't convert silently to an integer. That conversion is exactly the looseness I want gone. In the fake's header, the signature of open, scriptOpenResults, the setters, the stored members and failureCause all move to the new type. The comment on failPreparesAt must also name WaveInResult::NoMemory. The "then 0s" note becomes "then Ok", since an exhausted script still yields Ok. failureCause still returns an empty string for Ok and the configured cause otherwise. I'm splitting it across lines for width.

Some other code has to follow. The fake's open implementation needs to return NoSuchDevice and UnsupportedFormat where it used to return the numeric codes. The capture code's message table probably keys on the old numbers, so it needs a look, and it must keep producing the same waveInOpen texts. The parameterised open tests should list cases in enum names and print them via static_cast<int>. They should still pin that the second attempt's result picks the message.